The IP address control's octet fields let an operator type values above 255, such as "300", and keep them, because the current validator treats such text as acceptable while typing. Each field should refuse any keystroke that would take it out of 0..255. It should also refuse leading zeros, so the text always reads as a clean octet.

Each of the four QLineEdit fields in TphIPAddress currently gets a QIntValidator(0, 255) plus setMaxLength(3). QIntValidator probably reports a three-digit number above the top as Intermediate rather than Invalid, and QLineEdit accepts Intermediate text while editing. So "300" stays in the field until something else corrects it. Raising max length or clamping on focus-out would not stop the bad text from showing. A QRegularExpressionValidator whose pattern lists exactly the valid octets (25x, 2[0-4]x, 1xx, an optional non-zero digit followed by a digit) makes any extension past the range Invalid, so the keystroke is simply dropped. The whole pattern is optional, so a cleared field is still allowed. The control needs that for its Blank() state. The pattern also refuses "00" or "01".

The include swaps from QIntValidator to QRegularExpressionValidator. A test should type "300" into a cleared field and expect "30". It should also type "255" and expect it kept whole.